Saving the backup configuration first builds the entire file text in memory and only then writes it. When the last report has many error texts that text gets large, and the memory spike serves no purpose when nothing keeps the text afterwards. The save should be able to write the file's contents as they are produced. It must stay atomic and keep the old file intact when writing or producing fails.

Today the atomic save takes a finished QByteArray. It opens a temporary file, keeps the mode of the file it replaces, hands the whole buffer to writeAll, syncs, closes and renames. A failed write abandons the temporary file with errno. The caller in the configuration store calls encode up front even when the encoded bytes are not kept, that is, when there is no saved snapshot to remember. I want a second overload that takes a producer. The producer is given a piece writer and pushes chunks in order. The byte-array overload becomes a one-line wrapper over it, so there is only one save path. writeAll should take a QByteArrayView so pieces are not copied. Inside the writer I record the first write error, using errno or EIO if errno is zero, and answer false from then on, so a producer that ignores the result still writes nothing more.

After production finishes, a write error takes precedence and is reported with its errno. If the producer alone says false, I abandon the temporary file with ECANCELED. Either way the old file is untouched. The store then streams through a JSON writer when nothing is saved. It keeps encode, built on the same writer, for the path that stores the contents alongside the stamp. Tests should run every existing fault both whole and in pieces. They should also cover a producer that gives up partway, expecting "Operation canceled" and the old file unchanged.